Every scriptable class header repeats the same three type-tag declarations by hand: typeTag(), cast(), and a static staticTypeTag(). The copies drift in placement and are easy to get wrong when adding a class. Each class should declare its type tag in one uniform, hard-to-misspell way.

Today GL_GradientImage declares an overriding typeTag() and cast(const TypeTag*) near the top of its public section, then a static staticTypeTag() further down after draw(). The same trio appears in Folder, Resource, ImageItem, TextChunk, Font, GL_Image, GL_Font, GL_TransImage, Machine, GL_PMFont and State, each spelled out by hand. I want one shared declaration macro in foundation/TypeTag.h that emits all three. Each header then includes that header directly instead of relying on Scriptable.h or Image.h to bring TypeTag in. A macro fits here because the declarations are identical apart from the enclosing class, and a template base would disturb the existing inheritance chains.

The macro has to produce exactly the signatures the .cpp definitions already use, including const and override on typeTag() and the staticTypeTag() return type. Otherwise the out-of-line definitions stop matching. Access is the open point. staticTypeTag() was public in every class, so the macro must leave it, and whatever follows it, public. That matters for State, where the next line, name(), has to stay public, and GL_GradientImage's setHotSpot must stay public too. A compile across every class that uses the macro, plus an existing cast test that downcasts through Resource and Image, should confirm nothing changed.